Text sent to the debugger output can carry the run's passwords as they are, for example the one from DUNMOOR_PASSWORD or from the command line. Anyone attached to the debugger or capturing its output sees them. Debug output should mask every password of the run, the same way the run log does. Memory that held a password also needs a way to be cleared that the compiler cannot drop.

Today PlatformDebugOutput hands its text straight to OutputDebugStringA. The run log now masks the run's registered secrets through RunSecrets.h, so the debugger output is the remaining place where a password would show up in clear. The smallest fix is to pass the text through MaskRunSecrets and send the resulting string's c_str(). Masking at this one platform entry point covers every caller. Fixing each caller would miss some. This only works if secrets are registered early, and the app's startup change registers the environment password before the first line is written. ClearRunSecrets runs at the end of the run, after which output passes through unmasked again.

I am also adding PlatformSecureZero, which wraps SecureZeroMemory. A plain memset on a buffer that is about to die may be optimised away, and the header promises that the zeroing is kept. The header already declares it and PlatformOpenForAppending. That second declaration still needs an implementation somewhere, which I have to check. A test in the style of the RunLog one should pin down that debug output masks a registered secret. It should also confirm that short secrets and UTF-8 forms are covered by the same masking.